The station grid in the window gains a sortable "PIN code" column, but the shared sort-key code cannot order stations by PIN. The column should sort by PIN code in natural order. The command line's sort names must stay as they are, because it prints no PIN.

Today Sort_key covers six keys: id, phone, desc, sms, bytes and problems. The key_names table lists their names. compare_keys switches over them. sort_key_of maps a name to its key by looping over a hard-coded 6. The grid model now maps each column to a Sort_key, so the PIN column needs its own key. I'm adding PIN as the seventh key, with a "pin" entry in key_names, so that sort_key_name still returns something for it. compare_keys will use natural_compare on the folded pin that Station_facts now caches.

The catch is sort_key_of. If it looped over every name, "pin" would quietly become a command-line key, and the command line prints no PIN. So I'm replacing the bare 6 with a named count of the keys a command line accepts, which stays at six, and noting in the header why PIN has no name there. A test should check that sort_key_of("pin") returns false while the other six still resolve. It should also check that the PIN order is natural, so that "9" sorts before "10".